Opening the item specification editor on a catalog row does nothing at present, because the launcher is an empty stub. Users need one editor window that opens on the requested row. Asking for a different row should first close the open editor through its usual close query. If that editor refuses to close, it should be brought to the front instead.

Right now showItemEditor takes the main window and the request and ignores both, so nothing appears. The header promises a single editor, created at first use. I keep one program-wide reference in a function-local static QPointer<TfrmSpec>. When the window is destroyed, the QPointer clears itself, so I never hold a dangling pointer. I also need the editor to report which row it is editing through child(), and that still needs checking in TfrmSpec.

If an editor is open on a different child, I call close(), which runs its close query. If close() returns false, for example because the user keeps unsaved changes, I raise that editor and stop. If it closes, I null the reference at once, since deletion is probably deferred, and then build a new TfrmSpec for the request. If the editor is already on the same row, I reuse it. In every other case I show, raise and activate the window. A new currentItemEditor() exposes the open editor to other callers.

Tests should cover these cases:
- A second request for the same row reuses the window.
- A request for another row replaces it.
- A refused close leaves the old editor in place.
- Closing the editor makes currentItemEditor() return nullptr.